The items command can only print a log's item codes, so building an item list that `convert --items-file` loads means copying them by hand and adding the header. Items should be able to `--save` such a list. Convert should also offer `--quiet`, and should tell users about a repeated `--db` or options that change nothing.

Today ItemsOptions holds only the log and the discovery start, and Items prints CODE, TAB, MARK lines to stdout. An item list needs a "trovlin-items 1" first line, so redirecting stdout does not give a file that loads. I add an optional save path and let Items write the list itself through SaveItemPreset, which replaces FILE in one step. A PATOLIS log has fixed columns, so --save on it is a usage error. An empty first answer writes nothing and exits 2. A write failure should exit 3, which the usage text must state.

On the convert side, ConvertOptions gets a quiet flag (stderr keeps only errors and warnings), a marker for a repeated --db, and a list of idle options, each reported on its own line; the item options on a PATOLIS log are one such case. Tests should check that a saved list loads with --items-file, that PATOLIS refuses --save, and the text of the new warning.